The gyro replug test runs on real time and real pseudo-terminals. It sleeps a full retry period, and what it checks at the hang-up depends on how the kernel ends the line. It never checks that retries while the line is away happen at most once a second, and it accepts any elapsed time in the "is back after" message. I want the same unplug-and-replug story told on the test clock, so that it is fast and deterministic. It should pin the rate of retries, the exact back-after time, and the count left by the hang-up. The real-line campaign should keep covering the real kernel.

Today TheLineIsOpenedAgainWhenItComesBack is a plain TEST under GyroReplug. It builds its own PtyPair behind a unique_ptr, points a symbolic link at it, and inits the gyro on the link. Then it closes the master and removes the link. It expects DEV_ERR_SEND, because with the master gone the request fails on the way out. It makes three quiet tries back to back, with no time passing between them. Then it builds a second pty, scripts an answer on it with ScriptedDevice, and sleeps LineReturn::RETRY_EVERY on the wall clock before the exchange that should succeed. At the end it closes the fd by hand and clears gyro_device.

This has three problems. The sleep makes the test slow. The hang-up outcome is whatever the kernel does with a closed master, and the campaign comment elsewhere already admits that kernels end the line differently. And the test proves little about pacing. Because no time passes between the away tries, it cannot tell a service that tries once a second from one that tries on every request. Because the elapsed time in the back message is unknown, it only matches the prefix "is back after ".

So I move the test onto the GyroLine fixture and drive it with a MemoryLine on the virtual clock. The fixture probably already owns pty, reset(), and an exchange helper that captures out and err. If so, the hand-made lambda, the second pty and the manual cleanup all go, and the unneeded memory include goes with them. The symbolic link still points at the fixture's pty, so the code path that opens by name stays real.

With a memory line the hang-up arrives where it does on a real adapter: the request goes out and the answer read meets the hang-up. The exchange should return DEV_ERR_NOT_OPEN, close the line (fd -1), say once that it is gone, and count one length error because the answer never came. Then I advance 600 ms before each of three tries. They must stay quiet, and line.requests() must still hold only the one request that met the hang-up, so no try ever reached the line. After plug_in and a queued good answer, an immediate exchange must still fail, because the last try was only 600 ms ago. After advancing RETRY_EVERY, the exchange returns DEV_OK and counts one uart reset. The message must then read exactly "is back after 2.8 s": three 600 ms steps plus one second. That exact figure is the point of the virtual clock.

Edge cases I want pinned are the ones the old test slid past. The first try after the line returns must not open it early. The hang-up must count a length error rather than nothing. The away tries must not touch the line at all. The link is still unlinked before the first exchange and after the last, so a leftover from an aborted run cannot leak in.

Real-kernel coverage stays in the integration campaign. There I factor the unplug sequence into a helper, unplug_and_plug_in, that takes the hang-up step as a parameter, so each device can say what its kernel shows. I also tighten the checks: the gone message must appear exactly once, and "serial failed" must never appear, so the tries while the line is away are proven quiet on real lines too.